The dashboard's ECU input fetches the runtime data block on the gauge tick itself, so a silent or missing ECU blocks every tick for the full read limits. A name with no value reads -1.0, which cannot be told apart from a real -1. The ECU should be read away from the tick so that a tick never waits on the serial line. Names without a value should be marked as having none. The end-to-end tests against the ECU simulator must keep proving detection, retries, decoding, reconnection and fault recovery under the new behaviour, and `tarntool live` must keep working the same way for its users.

Today several simulator tests build an RTDataMgrSerial, call input.Update(), and read input.getLastFetchResult(). Update() runs the protocol on the caller's thread. The input is moving to a worker thread that does the fetching and decoding and publishes a record. A tick asks for a fetch and takes the latest record. So Update() no longer means "fetch now and fill the map". To stay deterministic, the tests need to do what `tarntool live` now does: request a fetch, wait for it, then fill the value map. I'll put that sequence in a small helper, FetchAndWait, which returns waitForFetch()'s result. Then ValuesEndToEnd, ReconnectsAfterHangUp and the fault test each call that in place of Update() plus getLastFetchResult(). Driving the ticks with fake time, as the unit test does, would not fit here, because the point is the real line to the simulator.

The value convention changes too. A name with no value now gets RTDataMgr::NoValue() in the dispatcher's map. GetValue() still answers -1.0. In ValuesEndToEnd, "nosuch" therefore leaves the table of numeric cases. I'll seed it separately each tick and check it with IsNoValue, so it can't match a real reading by accident.

Several counts shift, and I should state only what the new design gives, not guess. In BootLoaderIsLeftWithE, the boot loader now sees one "S" and one genericTest trace with recLen 7, expLen 7, where there were two. Probably detection now runs once per connection rather than twice. The "E" count and the 9600 baud stay as they are. In NoEcuMeansFiveAttempts, no "A" should go to a line that never answered detection. The check becomes five 'm' probes, zero 'A', and five genericTest traces with recLen 0, expLen 23. The lower bound on elapsed time moves from five 78 ms read limits to five 45 ms probe limits. It remains a lower bound only, because drains and the other probes add to it.

NoDeviceFailsAtOnce needs a looser limit. The worker now makes four open attempts 25 ms apart before giving up, so 50 ms is too tight. I'll allow 1000 ms. That is still far below anything that waits on a line, and it keeps the "Giving up opening COM1:" check.

There is a logging edge case. wx messages logged from a worker thread are queued until the main thread flushes them. ReconnectsAfterHangUp asserts that a "wxSerialPort::" message reached the captured log, so it needs a wxLog::FlushActive() before that check, or the check will fail at random. The live tool likewise flushes after each tick. It also swaps wxLogNull for a target that drops everything, since wxLogNull probably does not cover the worker's messages. In the fault test the comment about recovery needs updating: a length is now adopted only from two alike faulty replies. The recovery expectation stays "true values within a few ticks".

The tests should pin down four things. Each waited tick returns 0 and gives exact decoded values on two consecutive ticks. Unknown names carry no value. The hang-up test gets exactly one successful fetch after the third hang-up. The no-ECU and no-device cases show the new probe and open-retry behaviour. The unit test next door covers staleness and the link state with an injected clock, so these simulator tests need not.